When the connection's dial parameters (user name and password) cannot be saved before dialing, nothing is logged today. The dial goes ahead silently, and a later failure looks unrelated to its real cause. The message for a refused save of the entry's settings is also misleading. It says the connection could not be created, and it only appears for positive codes. I want both refusals written to the connection log with the platform's error text and code, while the dial still proceeds. That way the log explains what went wrong.

Right now `ConnectWorkflow::Dial` calls `ras_.SetDialParams()` and throws away its result. It then clears the log and writes the "Przygotowanie do ustanowienia połączenia: " line. In `RunConfigure`, the result of `CreatePPPoEEntry` is replaced by `LastEntryPropertiesResult()` when that is nonzero. It is logged with the "Błąd podczas tworzenia połączenia: " prefix, but only when it is greater than 0. So a refused parameter save never reaches the user, and the configure message talks about creating the connection, not about its settings failing to save.

I'll keep the result of `SetDialParams` and log it only after `log_.Clear()` and the start line. Logging it any earlier would get wiped by the clear. The dial is not aborted. A failed save of credentials may still allow a dial using the stored ones, and the point is only to record the reason. Both refusals build the same "<prefix><text> (<code>)" line, so I'll factor that into one private `LogRefusal` helper that converts `ErrorText` from Windows-1250. The configure path will then log any nonzero result, not just positive ones. I'll drop the "tworzenia" constant and add two "Nie zapisano …" prefixes, one for parameters and one for settings. Marking `SetDialParams`, `Dial` and `CreatePPPoEEntry` `[[nodiscard]]` keeps this kind of silent drop from coming back. Every call that ignores them needs a look, including the RasCon test, which should now assert 0.

For tests, the existing refused-entry test needs the new wording. The scripted controller needs a settable `paramsResult`, a dial counter, and an `ErrorText` that echoes the code, such as "E87". The new test should pin down the exact two log lines in order, the start line followed by the refusal with "(87)", and show that `Dial` was still called exactly once.